The "where does a step on this entry act" logic is written out three times: in Remove, in WriteFile, and in the file-open helper. With root rights it is the walked folder plus the name; otherwise it is the plain path. Factor it into one shared piece so the three cannot drift apart in behaviour or error reporting.

Today Remove and WriteFile each carry their own inline block. When geteuid() is 0, it calls rootEntryOf(path, false, op) and moves the returned fd into a local Fd so the folder stays open. It then takes dirFd from that fd and name from rest. In every other case it uses AT_FDCWD and the path. The file-open code has the same thing as a private WriteAt struct and writeAt function, hard-wired to "open" and to not following the final link. I'll move that struct into the header next to rootEntryOf and make it general by taking followFinal and op as parameters. The header then needs fcntl.h for AT_FDCWD.

The struct has to own the held Fd. If only the raw dirFd came back, the folder would close before unlinkat or openForWriteAt runs. Callers keep the result alive for as long as they use it. Errors from rootEntryOf should pass through unchanged, so the messages stay "<op> <path>: <reason>". Tests should check that Remove and WriteFile behave the same as root and non-root, and that error text still carries "remove" or "open".